With --verbose, the console does not show every line of the log as it is written. Lines that come from the paths and from the log library itself are missing, so the console and the log file disagree. Verbose output should start with exactly the log's lines, followed by the run summary, and --quiet should print nothing at all.

Right now Context::Log echoes each line through EchoLogLine before it hands the line to Lumo->LogWrite. Only text that passes through Context::Log reaches the console. Anything the log library writes by itself, and anything the paths write to the library directly, goes to the file but is never echoed. The cause is that the echo sits at the caller and not at the point where the log is really written. I plan to move the echo into a wrapper around the lumo library, created in main as a RunLogLibrary that takes lumo and context.EchoLogLine, and set context.Lumo to it. Context::Log then calls LogWrite only. Every write through the library, from any source, is echoed once. Adding more echo calls at each caller would keep missing some.

The test should run with --verbose on paths that fail (exit code 1). It reads the log file back and checks that the output starts with those lines, joined by newlines, followed directly by the summary header. It should also confirm a path line such as ".Source-Path: C:\A\R1" appears. A --quiet run must give empty output.